Decks that give *CONTROL_TIMESTEP more than its first card are refused, because the reader treats any line after that card as stray. Such decks should read, with the extra card taken by the keyword. The check that a blank line still counts as a card must stay meaningful.

The keyword-frame test has a row, blank_line_is_a_card, that puts a blank line under *CONTROL_TIMESTEP and then a card holding 0.6. It expects the deck to be refused with "line 23: the line \"0.6\" is past". That only works while *CONTROL_TIMESTEP takes a single card: the blank line fills it, and 0.6 is left over. Once *CONTROL_TIMESTEP reads a further card, the 0.6 line is probably taken as that card. The row would then no longer fail, and it would stop showing that a blank line uses up a card.

I keep the row and its intent, and move it to a keyword that still takes one card. *CONTROL_HOURGLASS probably fits, but I still need to confirm its card count and that it treats a blank line as a card. Swapping the keyword line keeps the line count the same, so the expected "line 23" message should still hold. The indented_comment row still uses *CONTROL_TIMESTEP with safeFactor, so that read path stays covered. A separate test should show *CONTROL_TIMESTEP accepting its new card.